Reading a whole file today opens and reads whatever the path names, without limit. A named pipe makes the open wait for a writer, a device can be read forever, and a huge file fills memory. Writing a file replaces a symbolic link with a plain file and overwrites files the user marked read-only. Processes that update one shared file can also lose each other's changes. Reads should accept only regular files up to a size each caller states, and fail cleanly otherwise. Writes should update the file a link leads to and leave read-only files untouched. Processes also need a way to take turns over a read-modify-write.

Right now ReadWholeFile calls a blocking open with O_RDONLY and reads in 64 KiB chunks until read returns zero. It never checks what it opened. Opening a FIFO for reading waits for a writer, a character device may never return zero, and nothing bounds how much ends up in *bytes. On a read error the partial data stays in the output. WriteFileAtomically makes a temp file beside the path and renames it over the path. When the path is a symbolic link, that rename swaps out the link itself. It also happily replaces a file whose write bits are all clear.

For reading, I add a max_bytes parameter, so every caller has to state the most it expects. The registry file code, for one, gets its own constant. I open with O_NONBLOCK and O_NOCTTY so neither a pipe nor a terminal can stall the open. Then I fstat the descriptor I actually hold and not the path, which avoids a stat of one file followed by a read of another. Anything that is not S_ISREG is refused. A file whose size is already above the limit is refused before any reading. The size can change after fstat, so the loop also checks each chunk against max_bytes minus what is already held. That subtraction cannot underflow, because the held size never exceeds the limit. The comparisons are strict, so a file of exactly max_bytes is accepted. Every failure path clears *bytes. I also wrap the descriptor in a small RAII holder so the early returns cannot leak it.

For writing, I resolve the trailing links myself with lstat and readlink, stopping after 40 hops. A relative link is resolved from the link's own folder. I don't reach for realpath because it probably fails when the final target is missing. A dangling link should still create the file it names, and only the final component matters here. The temp file and the rename then operate on the resolved path, so the link itself stays in place.

MayReplaceFile uses stat, which follows links. A missing file is fine. It checks the permission bits before access(W_OK), because a superuser process passes access on any file and "read-only" should hold no matter who runs the write. When it refuses, I set errno to EACCES so the message from Describe probably carries a sensible reason.

For lost updates, FileLock takes an exclusive flock on the resolved path with ".lock" appended. The lock file is created with mode 0600 and O_NOFOLLOW. If another account owns the lock file, I fall back to opening it read-only, because flock doesn't need write access. flock is retried on EINTR, and Release just closes the descriptor, which drops the lock. The header declares the class with an intptr_t handle so the Windows side can store a HANDLE in the same field. That side gets matching changes: the new read signature with a disk-type check, the read-only attribute check, and LockFileEx. Every ReadWholeFile caller still needs a look so each passes a fitting limit.

Tests should check the following. Reading a FIFO with no writer returns Failed at once. A directory or a device fails, and a file one byte over the limit fails while one at the limit succeeds. A failed read leaves *bytes empty. Writing through an absolute link, a relative link, a chain of links and a dangling link keeps each link and changes or creates the target. A file without write bits is left unchanged, even when the test runs as root. Two processes that each lock, read, increment and write a counter end with the correct total.